The level model still uses terse legacy names such as Tfon, Tfon1, Tfon2, Tactive, Ttext, Tline and fields like fonLevel, textLevel, lineLevel and activeLevel. They do not say what they hold, which makes the model hard to read and maintain. The model should use descriptive names throughout, with behaviour unchanged. Includes should also resolve from the new core/ source layout.

This file builds comparable copies of a Level. comparable() clears the per-level editing headers, which hold drag flags, moving indices and the last pointer position, but keeps the active header's movementType. It also drops the thumbnail. restoreContent() takes the restored content but keeps the live headers, again except movementType, which comes from the content. Those headers are transient UI state, and the code treats them that way. The names say none of this. Tfon is a background header holding drag and movement state, and fonLevel is the field of that type. So I am renaming the header types to BackgroundEditState, TextEditState, BarEditState and ActiveEditState, and the fields to backgroundState, textState, barState and activeState.

Nothing about the logic changes here. Only the identifiers and the include path move, to core/model/document.h. The same renames have to go through the model header, the renderer, the editing code and the tests. That includes Tfon1 to BackgroundKind, Tfon2 to PlacedBackground, and the fonPlaced and activePlaced fields. The existing tests should keep passing unchanged apart from the new names. That is the check that undo and restore still ignore the edit state but keep movementType.